Lua scripts have no way yet to queue actions that draw text or basic shapes. These are needed alongside the existing text, draw and render-layer actions so that scripted scenes can render text and primitive shapes directly. The new action kinds should be usable from Lua just like the existing ones.

Right now action_library_register wires up a fixed set of libraries. Native actions and text actions go through action_manager::instance(). Text-ex, request, progress, call, draw and render-layer actions take only the lua_State. Nothing covers text drawing or shapes, so even once those libraries exist, Lua would never see them until they are hooked in here. I'm adding includes for the two new headers, actions/text_draw_action_library.h and actions/shape_action_library.h. I'm also adding calls to text_draw_action_register(L) and shape_action_register(L), keeping the include list alphabetical.

The new libraries probably follow the L-only pattern, like draw_action_register, rather than the action_manager one. I'm placing text drawing right after text_action_ex, and shapes after render_layer so they come last. That matters only if the libraries share Lua table names, which still needs a look. A test should check that both action kinds can be created from a Lua script after registration and that the existing actions still resolve.